Once a transaction covers a table's rows, every further row it writes still costs a lock call: SetRecordLock waits on each row until no other connection holds that row's lock. The only rows another connection can still hold are the ones it held when the cover was taken. Every other row should cost no lock call at all. That would make long transactions over big tables cheaper and keep lock-file traffic bounded.

Today, after the cover is held, SetRecordLock calls FRecordLockMgr->WaitUntilUnheld(RecordID) for every row. The cover keeps new record locks out, so the only locks that can be in the way are those other connections held at the moment TryWriteLock on the cover succeeded. I want to snapshot them right then. Checking HeldByOthers per row would still mean a lock-file look per row. So the lock manager needs a way to list, in one pass over its whole range, which ids other handles hold, as sorted inclusive id ranges. I'm adding a virtual InternalRangesHeldByOthers that returns byte ranges. The base answers false, and the Windows manager asks its file handle. IdsHeldByOthers turns those byte ranges into region ids, taking a zero region size as 1 and clamping the last id to UINT32_MAX.

If the lock file can't tell, the disk manager has to fall back to treating every row as possibly held, which means one range covering 0 to UINT32_MAX. A table with no snapshot answers true for the same reason. The snapshot only makes sense while the cover is held, so it is cleared wherever FRecordLocksTaken is cleared. It is also only taken when TryWriteLock succeeds. Tests should check three things: a row held by another connection at cover time still makes the writer wait; a row that wasn't held makes no lock call; and a manager that cannot tell still waits on every row.